Controls in the loader dialog get accessible names from their layout, but screen readers get no description from the text placed above a control. I want that text exposed as the description, and this layout-based naming made reusable so other dialogs name their controls the same way.

Today the loader's naming loop does the work inline for each control it names. It looks up the widget and finds the label row before it with labelRowBefore. If there is one, it ties the label to the widget with tieLabel. It then calls nameForReaders with only a name: the label's caption if there is a label, otherwise groupCaptionAround. No description is passed, so the description probably falls back to a default. Because the loop lives in loader code, any other dialog would have to copy it. I'll move this sequence into the platform naming file, next to tieLabel and nameForReaders, taking the control, its row and the span of rows. It also passes labelAbove(row, rows) as the description. Extending only the loader would leave other dialogs to copy the logic again.

The loader loop then becomes a single call, and its QWidget include can go. The platform header needs the declaration and probably <span>. I still need to check how labelAbove behaves when nothing sits above a control, and that nameForReaders accepts an empty description. A null widget from controls.widget also deserves a look. Tests should pin down three cases: a control with a preceding label gets tied to it and named by its caption; a control without one gets the group caption; and the description matches the text above.